When the program quits, anything the user copied from it disappears from the clipboard, even when a clipboard manager is running. Ending the process quickly skips the normal application teardown, and that teardown is what gave the copied data to the manager. Copied text should still be pasteable after the program closes on X11 with a clipboard manager present. Quitting should stay fast, and behaviour should not change on other platforms or when there is no manager.

Right now the aboutToQuit handler checks app.quitting(), then calls endOfRun(0), flushes stdio and calls std::_Exit(0). That is deliberate: it avoids the slow, piece-by-piece destruction of the application object. The cost is that the QApplication destructor never runs, so Qt's platform clipboard is never destroyed either. On xcb it is that clipboard's destructor that gives what we copied to a clipboard manager through ICCCM SAVE_TARGETS. It serves the manager's requests and waits for its answer, or for the manager to go away, for no longer than Qt's clipboard timeout. Because we skip it, whatever we owned goes away when the display connection closes.

I'll restore only that one step. Before endOfRun I delete integration->clipboard(), reached through QGuiApplicationPrivate::platformIntegration(). For this I need the private qguiapplication_p.h header and the qpa headers, so the build has to use Qt's GuiPrivate module. I should check that. I only do this when platformName() is "xcb", because other backends may handle the clipboard differently, and I should not delete their clipboard at exit without reason. I also check that the integration is not null. When we own neither the clipboard nor the selection, or there is no manager, the destructor should return at once, so a normal quit stays fast. A manager that is slow or hung adds at most the timeout. Nothing can put data on the clipboard after the delete, because only endOfRun, the flush and _Exit come after it.

I'll also update the comment so it lists what this early exit still does and what it leaves to the OS. A manual test should confirm that text copied before quitting can still be pasted under a clipboard manager, that quitting without a manager or without a copy is not delayed, and that non-xcb platforms take the same path as before.